When no positioning service is available, the location service starts a new request at every location notice that passes the 2-second throttle. Each request fails and writes an error to the log, so a screen that keeps asking floods the log and keeps the source busy for nothing. Only one request should be in flight at a time, and its answer should serve everyone who asks meanwhile. After a failure the service should wait before asking again, backing off further on each repeated failure up to a ceiling, until a fix arrives.

Right now needLocationUsage only checks lastLocationDate_ against throttleMs. If the throttle has passed, it calls source().requestLocation with fixTimeoutMs. That request can stay out for up to 30 seconds, so a screen posting LocationUsageNotification every few seconds stacks up overlapping requests. The error callback only logs. Nothing remembers that the source is failing, so a machine with no positioning service fails again at every notice. I could just raise throttleMs, but that would also slow down healthy updates. Instead I'll track the outstanding request. A request_ counter plus requesting_ gives a short return while one is out. failures_ and retryAfter_ set the wait, starting at retryMs, doubling per failure and capped at maxRetryMs.

Each callback captures its request id, so only the answer to the current request clears requesting_ or changes the backoff. A fix resets the failure count. setSource and resetForTesting have to forget all of this, since the old source's failures say nothing about a new one. A shared now() helper replaces the inline clock fallback. Tests should use a source that holds requests open. They should check that a second notice starts nothing while a request is out, and that the waits between failed requests grow and then stop at the cap. One existing test relied on a second notice starting a second request, so it now needs a direct getLocation call instead.